When the installer runs over a client that is already installed, either with --install= or as an Apps & features repair, its splash-time manifest prefetch ignores the manifest copy that installation keeps. The full manifest is downloaded again every time, even when the release has not changed. The prefetch should start from the kept copy, so that an unchanged release costs only a conditional request and signature check.

Right now prefetchManifest calls ManifestPrefetch::start with only the URL, the keys, the transfer options and the arrival callback. The prefetch thread then calls fetchSignedManifest with an empty install dir, so it cannot use whatever the installed folder kept. Only readManifest and useFetchedManifest, on the worker's own path, know the folder. I'll pass the folder through start and store it alongside the URL and keys. In the window I only give it when state.location.installationExists is true, otherwise an empty string, because a fresh target has nothing kept.

There is an edge case with take. The worker may end up with a different installDir than the one the prefetch used. Then a result marked unchanged would point at a copy that the new folder lacks, so take has to accept installDir and clear fetched.unchanged when the folders differ. readJobManifest passes job.installDir, and every existing caller of start or take gains the extra argument. The worker test should show that a prefetch started over installDir sends If-None-Match with the stored ETag and still reports clientBytes.